The Suchkriterium part and the point record detail parts show German labels with umlauts and ß, such as "Prüfzeichen =", "Aktualität =", "Höhenstatus =" and the notice "unerlaubter Index für Suchkriterium". These literals are stored in whatever encoding the source file happens to use. The rest of the program works with Windows‑1252 text, so these characters come out garbled or fail to match. Every label and message with a non‑ASCII character should produce the Windows‑1252 bytes, and the tests should expect exactly those bytes.

Today `kKeys` in the Suchkriterium part holds plain string literals for each key's label. `GetListText` returns a plain literal notice for any selector other than -1 that falls outside 0 to `kKeyCount`. The detail row tables for the point records (`kUlpu0000Rows`, `kUlpu1000Rows`, `kUlpu3000Rows` and the others) work the same way. Literals that are pure ASCII are fine. Those containing ü, ä, ö or ß carry the source file's encoding, which is probably UTF‑8. The text the program handles is Windows‑1252, so these labels end up as multi‑byte sequences where single bytes are expected. They would show up as mojibake in any display that treats them as CP1252.

The fix I want is to encode the literal once, at the place it is written. I'll wrap each affected literal in `CP(...)` from `platform/cp1252_literal.h`, so it becomes its CP1252 byte form. The row tables are `constexpr` arrays, so the helper probably has to work in a constant expression, and that needs checking. I considered two other options. Converting at each display site would spread the concern across every output path, and some text is probably already CP1252 by then. Saving the sources in CP1252, or writing byte escapes by hand, would make the labels hard to read and easy to break with an editor. Wrapping only the non‑ASCII literals keeps ASCII strings untouched and makes it obvious which strings depend on encoding.

Edge cases. Only strings that contain non‑ASCII characters need the wrapper. Labels like "Objektnummer =" or "Modelltyp =" stay as they are, and so do the value strings in the tests, such as `std::string(36, 'Y')`. The Suchkriterium table repeats "Prüfzeichen =" and "Aktualität =" under three key families (DLOB, DLTA, DLPU), so every occurrence must be wrapped. Missing one would leave a single row inconsistent. The notice string in `GetListText` is a separate literal and needs the same treatment. The -1 path builds its text from the slots in `kDisplayOrder` and may also use the labels, so I should check that it picks up the converted labels through `kKeys` and doesn't carry its own copies.

The tests must change in step. If production emits CP1252 and the tests still compare against plain literals, every umlaut row fails. If I forgot to convert production and also left the tests plain, they would pass while the display stays broken. So the expected rows in `AllKeysGiveDetailRowsInDisplayOrder` and the notice checks need the same `CP(...)` wrapping, and the test file needs the include. The point record detail tests need the same treatment for their labels.

The tests should pin down the exact bytes. They should check that all 26 detail rows from the Suchkriterium part appear in display order, with the umlaut labels as CP1252. They should check that selectors 26, -2 and 29 each return the CP1252 form of the notice, while the ASCII rows are unchanged. It would also help to have a small test of the helper itself, checking that it maps ü, ä, ö and ß to single CP1252 bytes and leaves ASCII alone.